A tile map cannot tell whether its raster interrupt is still the one it was built with. Code that wants to draw a layer from a prepared picture, rather than cell by cell, needs this: it may only take that shortcut when no interrupt can change how a line is drawn. The answer should hold after the map is cloned, moved, or has a saved copy of its own interrupt assigned back. Any other interrupt counts as foreign, even one that also does nothing, such as `noneInterruptFunc`. The picture code must also wrap and scroll exactly as the map does.

Today the constructor gives `rasterInrpt` a fresh lambda that returns `InterruptResult::NONE`. Every map gets its own closure, and nothing records that it is the default. `rasterInrpt` is a public member, so callers can replace it at any time. A flag set in the constructor would go stale as soon as someone assigns a new interrupt. Behaviour cannot be compared either: two callables that both return NONE look the same from outside, and there is no general equality for them.

My plan is to give the default an identity. I'll add a single function-local static `RasterInterrupt` in the anonymous namespace and initialise every new map's `rasterInrpt` from it. Then `Tilemap::keepsEveryLine()` asks `rasterInrpt.sameAs(builtInInterrupt())`. I need to check that `RasterInterrupt` really offers a `sameAs` that survives copies. It probably compares a shared target, so a copy of the built-in interrupt still matches. Because the identity lives in the value, it follows the value through the copy and move constructors and `operator=`. It also survives `clone()`, as long as clone copies the member, which needs a look.

This is deliberately conservative. `noneInterruptFunc` does exactly what the default does, but it is a different callable, so it is reported as foreign. The same goes for a new NONE lambda. A wrong "no" only costs the slow path, while a wrong "yes" would draw the wrong pixels. Thread-safe static initialisation keeps the shared instance fine under concurrent construction. A moved-from map is left empty, and its interrupt state doesn't matter for drawing.

The second half is about sharing. The picture drawing has to sample the source exactly as the per-pixel path does. So `wrapReal` and `integerScroll`, with its 2^31 bound and the 1 − 2^-20 fraction cutoff, move into the shared `morv/TilemapSampling.h` under `tilemapSampling`. Here they are pulled back in with using-declarations. This removes the need for `<cmath>` in this file, and `saturate` stays local. The declaration of `keepsEveryLine` goes into the header, and the render system that copies layers from pictures will call it.

The tests should cover these cases. A freshly built map reports true, and so does its clone. After assigning `noneInterruptFunc` it reports false, and the same after assigning a new do-nothing lambda. Assigning back a saved copy of its original interrupt makes it true again, and a map moved from it is also true. Beyond that, a render-system test should draw layers copied from pictures against the same layers drawn cell by cell, over many scroll values including fractional and very large ones. That shows the shared sampling really matches.